Control colours are plain ints today, holding a BGR value, so nothing in the interface says a number is a colour. Control's back and fore colour accessors and its constructor should take and give the project's colour type. Then callers, tests and colour tables read as colours, and a colour cannot be mixed up with some other integer.

Right now Control keeps backColor_ and foreColor_ as int. setBackColor and setForeColor take a raw bgr int, and applyColours turns each value into a QColor through a free toQColor helper. The constructor also takes ints, and it sets backColourGiven_ by comparing backColor against Colours::White. Other code already holds colours in that shared type: the Colours constants, which the colour tests get by including Colour.h. So the int signatures are the odd ones out and force callers back to bare numbers.

I'll include Colour.h in the header and switch the members, the getters, both setters and the protected constructor to Colour. applyColours then calls backColor_.toQColor(). The file-local ButtonFace and Black constants become Colour too. That change ripples outward. Tests that compare backColor() or store colours in structs need Colour fields, and the form with ColourTable and TableColour probably needs the same type. The hex literals such as 0xFFFF00 in those tables still have to convert to Colour implicitly, and the White comparison still has to compile. A test should pin down that each button's backColor() still equals the expected colour value.